A server that sends its reply a few bytes at a time can hold one of our requests open indefinitely. Every single wait stays under the response time-out, so nothing ever gives up. The whole exchange, including any redirects, needs one overall deadline; a reply that is not complete by then should count as no reply. Redirects should also stay within a fixed number and lead only to http or https. Finally, the reason a call gave no response should be readable through any transport, not only the network one, so the user can be told what went wrong.

Today NetworkHttpTransport::Send hands everything to cpp-httplib. It sets a connection time-out, uses responseTimeout for both reads and writes, and lets the library follow redirects when followRedirects is set. It collects the body in a content_receiver so that an oversized reply is cut off as it arrives. The read time-out applies to each wait, not to the exchange, so a server that trickles its headers or its body never trips it. The redirect count and scheme checks belong to the library, and we cannot report on them.

I want a totalTimeout in HttpRequestSettings that covers the whole exchange, redirects included. Lowering responseTimeout does not help, because each read is short. The check cannot sit only in the body receiver, because headers can trickle too. To make the deadline span every hop, I will follow redirects myself rather than with set_follow_location. That lets me stop after kMaxRedirects with "more than 10 redirects" and refuse a target outside http(s) with "redirected to an address that is not http(s)". A 303 has to turn a POST into a GET with no body, which is why Send should take the method, URL and body by value so they can change between hops. ResolveRedirect works out the next address: a Location with any scheme as it stands (ParseHttpUrl then rejects non-http), a scheme-relative one, an absolute path, or a path relative to the folder of the current path, left unnormalised.

lastError_ and LastError() move up to HttpTransport, so callers holding only the base class can report the reason. The caller's ExchangeSettings then needs a deadline argument, and its post and get paths can share one helper that reads LastError(). The network code probably moves into its own source file, leaving the address and form code where it is. The header comments should state that the size cap applies after decompression.

Tests should pin the exact messages ("cannot connect", "not an http or https address") and the resolution of each Location form. A redirect loop should end after 11 requests. A 303 should land as a GET. A trickling server should show that slow headers and a slow body both fail at the deadline for GET and POST, while a quick trickle completes.